When an exercise ends because the problem is unbounded, the closing message reads "…facendo entrare x2, z decresce senza limite". It should read "se x2 entra, z decresce senza limite": simpler, and parallel with the clause before it about the column having no positive entries. The tests should expect the new wording.

Today the unbounded ending prints "La colonna x2 non ha elementi positivi: facendo entrare x2, z decresce senza limite". The wording itself comes from elsewhere in the project, probably the place that builds the unbounded message, and I still need to look there and change it. I am not changing any logic, only the text. The tests that check this message need to follow the change. In the golden answers table, the "esercizio_illimitato" entry holds the whole line. In the EveryEndingShowsTheTally case named "unbounded", the expected text is only the tail, "facendo entrare x2, z decresce senza limite\n".

I could keep that case checking only the tail. I would rather it check the full sentence, starting with "La colonna x2 non ha elementi positivi", so that both clauses of the sentence are tested and later changes to the wording cannot slip past. The tally line that follows ("2 scelte giuste … su 4") and the question count of 4 stay the same. The input "\n-1 -1\n1 -1 < 1\nq\n" also stays as it is. Other tests that quote the old wording may exist, so I should search for "facendo entrare".